The best PNG save level promises a file never larger than FreeImage's own at best compression, or than our default level. For a picture written as a single band, that promise rests on our reproduction of libpng's filter choice and zlib stream, which probably does not always match FreeImage's output byte for byte. For single-band pictures, the best level should also consider the exact stream FreeImage would write, so the promise holds without relying on a close imitation.

Today kBestWays has three candidates. The first is our own way over all filters. The second is level 6's way. The third is kLibpngFilter (Adaptive) with libdeflate level 0 and zlib 9. The BandWay comment claims this third one gives FreeImage's very stream for a one-band picture, but that only holds if our adaptive filter and our zlib setup match libpng exactly. I don't want the guarantee to depend on that. I'll keep that zlib 9 candidate, since it is still a useful per-row-filter trial on banded pictures. Then I'll add a fourth candidate flagged `libpng`, where libpng itself filters and deflates the rows at zlibLevel. The flag goes on PngWay and is copied into the BandWay that WriteCompressed builds.

In the worker, a libpng way is skipped unless the band is both first and last, so it never enters a multi-band join. It never fills filtered_. For that reason the "refilter if the filter differs from the previous way" check has to track which filter filtered_ actually holds, rather than looking at ways_[w - 1]. Its output drops libpng's 2-byte zlib header and 4-byte Adler trailer. Our header, taken from the first way's level, goes in front, and the checksum comes from that trailer instead of filteredAdler_. The test should pin down that the libpng path, at level 9, produces exactly the concatenated IDAT payload of FreeImage's file. It should check this for every bitmap kind, both interlaced and not.